The program bank window's menus and buttons open other tools through bare numbers. Some go through an editor-organising index (1 for program banks, 6 for global settings, 3 for the morpher). Others use tool codes such as 501, 503 and 508, and list commands such as 9, 11 and 15. The bank strip keeps its own private copies of the same codes. Nobody can tell from reading which window a menu item opens, and the copies can drift apart. Every entry should open the same window as before, by the same named route the rest of the application uses.

Today the handlers that buildMenus registers reach other windows in three different ways. File_ProgramBanks, MIDI_GlobalSettings and Generator_Morpher call ModPop::toolWindows().OrganizeEdit with indexes 1, 6 and 3. File_PhantomProgramBanks, Generator_Genetics and the end of CopyFromTopToLib call ModPop::AccessPRO with 508, 503 and 501. The rename, edit-from-bank and load-single-program entries call ModPop::ProgramListMenu with 9, 11 and 15. PushEdB_Changed and PushEdL_Changed both send SendCommandMessage(0, 1000) before they hide the bank window and show the editor. Nothing at these call sites says what any of these numbers means.

The trouble is duplication, not a wrong window. The bank strip's BUT_LB_Changed and BUT_PH_Changed use local constants kBankManager and kPhantomBanks for the same 501 and 508. So one meaning lives in at least two places under different spellings. The OrganizeEdit indexes are a second numbering of the same windows, and they overlap with ModPop::EditorsListMenu, which the Piano and Pad options already call by name.

I will put the named codes in the public headers, using Tool values for AccessPRO and Command values for ProgramListMenu, and use them everywhere. I choose this over keeping anonymous-namespace constants in each file, because local constants are exactly what let the two files disagree. For the editors, I move Program Banks and Global Settings onto EditorsListMenu with "Banks" and "Global", matching the Piano and Pad entries. The Morpher goes onto AccessPRO with Tool::MorpherView, beside Genetics, because it is a generator tool rather than an editor list entry. The 1000 passed to SendCommandMessage becomes arrangeViewCode(0), so the reader sees it as the arrange-view code for slot 0 and not as a stray constant.

The risk is a behaviour shift hidden inside a rename, so each mapping needs checking. Tool::BankManager, PhantomBanksWindow and GeneticsView must resolve to the same dispatch as 501, 508 and 503. The Command values must land in the same ProgramListMenu branches as 9, 11 and 15, and arrangeViewCode(0) has to yield 1000. The routing changes need more care than the renames. I still need to look at whether EditorsListMenu("Banks") and EditorsListMenu("Global") do what OrganizeEdit(1) and OrganizeEdit(6) did. I also need to check whether AccessPRO with MorpherView opens the same morpher window that OrganizeEdit(3) reached, including when that window is already open or hidden. The rename handler keeps its rule: it uses the current row when there is one, otherwise the first selected row, and does nothing when no row is selected.

Beyond this file, PRBK_cont drops its kBankManager and kPhantomBanks constants, and its two buttons switch to the shared Tool names. Other callers of AccessPRO, ProgramListMenu and OrganizeEdit that pass raw numbers probably deserve the same treatment. I will search for them, though this change need not convert all of them. If nothing else calls OrganizeEdit with 1, 3 or 6, those branches may become dead and worth a later look.

A test should pin each named code to its numeric value, so a reordered enum cannot silently reroute a menu. It should also check that arrangeViewCode(0) equals 1000. On the behaviour side, triggering File_ProgramBanks, MIDI_GlobalSettings and Generator_Morpher should bring up the same windows as before. Bank_RenameProgram with no selection should do nothing. PushEdB_Changed should still leave the editor visible and the bank window hidden.